A saved record does not carry the host it ran on or the memory's rated peak bandwidth. So a reader cannot say what share of the rated peak the measured memory read reached. When no peak is known, the record should say why. Records should keep this when written and read back. Older records without it must still load.

Today read_identity reads the identity fields, such as the loaded-latency figures, and then the warnings. It reads neither a host nor a memory section, so whatever the writer now puts under "host" and "memory" would be lost on reading. I'll read "host" with text_if. Then I'll look at the "memory" member. If it is null, the record predates the rated peak, so I set rated.unknown to a reader-side reason, "the record names no rated peak". If it is present but not an object, I refuse. Otherwise I take rated_unknown as given. When rated_gbs is non-null I read it with figure_at and refuse anything not above 0. The check is written as !(gbs > 0.0) so that 0, negatives and NaN all fail the same way. I then read rated_source and clear unknown, because a real figure overrides any stated reason.

The writer already emits read and share as well. I don't read them back, since they probably derive from the bandwidth points and caches. The round-trip tests should pin down several cases: host and rated gbs/source survive; an unknown reason survives; an erased "memory" yields the reader's own reason; and rated_gbs of 0 fails with an error naming memory.rated_gbs.